Coding is done one passage at a time. When the same passage or term appears in many interviews, each occurrence must be coded by hand. I want to code every occurrence across all interviews in one action, with the same category and spatiality. Occurrences already coded that way should be skipped, and the whole batch should undo as one step.

The evocation repository can list items per interview, find one row and walk table rows. It cannot tell me which text spans already carry a given category and spatiality. Batch coding needs that answer before it inserts anything, so it does not create duplicate evocations over spans coded earlier. Checking each match against each interview's list would mean one query per interview. Instead I am adding spans_coded_as. It selects entrevista_id, posicao_inicial and posicao_final from evocacao, filtered by categoria_id and espacialidade_id, and returns a list of plain Span structs declared in the header. The caller can then check matches against it in memory.

The query has no ORDER BY, so callers must not rely on the order. It matches exact positions only. Whether overlapping spans also count as already coded is for the batch logic to decide, probably in the coding service that now takes over from CodingDialog. A category created during the batch has no rows yet, so the query correctly returns nothing for it. A test should insert evocations with mixed category and spatiality pairs and several interviews. It should check that only the matching rows come back, with the right interview and bounds, and that a pair with no rows gives an empty list.